Reminders go to one place only, and the menu can't change that. When an incoming item names a list that doesn't exist, it just waits, and the only hint is a "no list named …" line. Where the platform supports it, the module's menu section should say which place is in use and offer a switch to each other place. It should also offer, under each such line, to make the missing list. Either action must not disturb a poll that is running. Once a list is made, the items waiting for it should be filed right away rather than at the next scheduled poll.

Today a poll runs only when `tick` finds a client and no poll in flight. The poll's work happens in a background step against the store's database. `finishPoll` backs off on failure and clears `inFlight_`, and that is where the poll ends. Nothing lets the database change while the module is running, and nothing can make a list. Those two capabilities are what the menu needs.

The risky part is timing. If I swap the store's database the moment the user picks a place, a poll whose background step has already started could file half its items in the old place and half in the new one. Making a list on the main thread would block the UI. Making it on a background thread beside a poll would race the poll's list lookup. I could put a lock around the store, or cancel the running poll. A lock still splits a poll across two places. Cancelling loses work the relay may already count as delivered. So I queue the requests instead. `usePlace` records the next database and `createList` appends a request. Both then call a single `runWaitingWork`, which does nothing while a poll is in flight or a list is being made. `finishPoll` calls it too. When it runs, it swaps the database first, logs "reminders backend: now …", and marks that a poll should follow. If a list is wanted, it makes that list in the background and returns. `tick` also refuses to start while `makingList_` is set.

Once the swap or the list is done, a poll should start at once, with `tick(true)`, so any back-off is ignored. After a list is made, the items waiting for it are filed immediately. After a switch, the new place gets a poll straight away. A failed list logs "could not create list …" and does not trigger a poll. The caller's callback runs on the main thread after `runWaitingWork`, so any next poll is already under way by the time a failure is reported. The background task holds only a weak pointer to the module, so a module destroyed before the task runs is not touched. The menu entries must hold weak references as well. The section needs three hooks from the host: `availablePlaces`, `onUsePlace` and `onCreateList`. Without them the section stays as it is, with the missing-list lines and the lists entry. Entry ids have to be unique and stable as counts change.

Other code has to follow. Places now carry a location, so the log names "vdir <folder>" and the words functions take a full place value. The app delegate presumably asks before switching or creating and shows failures in a dialog. That side, and the platform features that gate it, still need a careful look.

The tests should pin several things. First, a switch chosen during a poll's background step leaves all that poll's items in the old place. The title and place change only after the poll ends, and exactly one background job (the immediate poll) is then pending. Later polls, including the scheduled one at 30, file only in the new place, with poll times 0, 0, 30. Second, a list request waits behind an in-flight failing poll. A `syncNow` issued while the list is being made adds no second background job. The answer arrives only after posted main-thread work runs. A poll follows despite back-off and files the waiting item into "Groceries", with poll times 0, 30, 30. Third, a failed creation returns the message, logs the error line, and adds no poll.

Finally, the menu test should check the section both ways. Without the hooks it shows only the missing lists and the lists entry. With them it shows the current place first, an indented create entry under each missing list, and a "use instead" entry per other place. Running every action should produce exactly the expected requests. The ids should be unique, and actions kept after the module is reset should do nothing.